Rips from real drives come out shifted by the drive's read offset, so they never match the AccurateRip database or a rip made on another drive. The ripper also reports nothing a secure-rip log needs. It gives no AccurateRip checksums for a range and no count of what paranoia ran into while reading. It also does not pass on the disc's catalog number, each track's ISRC or where each pregap starts. We want a per-drive read offset that later ranges are corrected by, limited to one second either way. We want running checksums and read events while a range is read, and the disc and track extras through the C interface.

Right now OpenRange asks the disc for a sector source over exactly [first, last]. It fails if the drive can't open one, and otherwise hands that source and a format converter to TReadAhead. RipChunk copies the chunk out, counts sectors and tracks jitter, and that's all it reports. A drive that reads a few samples early or late gives audio that's off by that amount. No later step can fix it, and no checksum computed later would match AccurateRip, because the samples are in the wrong place.

To correct the offset, the range I read from the drive has to differ from the range the caller asked for. I'm putting that arithmetic in a separate TOffsetSource rather than in OpenRange. TOffsetSource::InnerRange works out which sectors of the disc actually back [first, last] once the offset is applied, clamped against FDisc->LeadOut(). I open the drive only over that inner range. The inner range can come out empty, for example a short range at the very edge with a large offset. Then there's nothing to open, and the offset source has to produce the whole range by itself, probably as silence. When the offset is zero and the inner range isn't empty, I keep the drive source unwrapped so samples aren't copied through a shifting buffer for nothing. SetReadOffset rejects anything beyond 44100 samples either way, which is one second, and returns CR_FAILURE.

Checksums go into TReadAhead as an optional TRangeChecksums, so they're summed on the reading thread and not the caller's. They only make sense for CD-format audio, so I pass whether the output is CR_STEREO44100. AccurateRip leaves out samples at the disc's edges, so the checksum object needs to know whether the range starts the first audio track and ends the last one. StartsAudio finds the first TOC entry flagged CR_TOC_AUDIO and compares its start with first. EndsAudio finds the last audio entry and compares the next entry's start with last + 1. That relies on the TOC carrying an entry after the last track, presumably the lead-out, which I should confirm. Doing it this way handles enhanced CDs, where a data track sits after the audio. The sample count is (last − first + 1) × 588, computed in 64 bits. SetRangeChecksums lets a caller switch the summing off.

Each chunk now carries the running Sums and Events. In RipChunk I take the events before checking for failure, because a failed chunk delivers no audio but paranoia's trouble reading it still belongs in the log. I take the sums only after a successful chunk. ReadEvents and RangeChecksums fail when no range is open. CloseRange clears both so the next range starts clean. TrackExtras fills a zeroed CR_TrackExtras with the ISRC, using strncpy bounded one short of the buffer so it stays terminated, plus the pregap sector. It fails for an index outside the TOC or when there's no disc.

Other pieces have to change with this. The header gets the new members, including FReadOffset, FSums, FEvents and FChecksumsEnabled defaulting to true. The C exports for offset, checksums, events, catalog and extras need adding, and the last-error text copy gets shared with the catalog copy. TReadAhead and TChunkInfo need to carry the checksums and events, and the session/log code on the application side will consume all of it.

Tests should pin down several things. Offset 0 gives byte-identical output to before. A positive and a negative offset shift the audio by exactly that many samples, with the edges filled correctly past the disc's ends. A range whose inner part is empty still opens and reads. ±44100 is accepted and ±44101 rejected. The checksums of a range spanning the whole audio area match known AccurateRip values, including on a disc with a trailing data track. Events survive a failed chunk, and everything resets after CloseRange.